The concentric square-to-disc mapping used for disc-shaped area lights is written inline in AreaPoint, so nothing else can reuse it. Soft directional light needs to sample a cone the same area- and strata-preserving way, so the mapping should be shared without changing how disc lights sample.

Right now AreaPoint remaps u to a and b in the range -1 to 1. For AreaShape::Disc, when a and b are not both zero, it applies Shirley and Chiu's concentric map: whichever of the two has the larger magnitude becomes the radius, and an angle is taken from the ratio, using kQuarterPi. Rectangular lights use a and b unchanged. The disc math cannot be reached from anywhere else, so cone sampling for soft directional light would have to copy it.

I'll move the map into a standalone function next to PixelSample, declared with the other sampling helpers, and have AreaPoint call it for discs. Inside the helper, the centre case becomes an early return of the origin. The old code skipped the branch there and left a and b at zero, so the result is the same. The helper derives its own a and b from u, so disc output stays numerically identical. Wiring the directional-light cone to the helper is a separate step that still needs a look. A test should pin down that disc samples match the previous values, that u = (0.5, 0.5) maps to the light's centre, that every output lies within the unit disc, and that rectangular lights are unaffected.